The test support code is gaining a way to launch the engine as a child process with its own runtime directory and a captured error log. While in this area, the catalogue-to-command helper should read more clearly, with no change in the commands it returns.

catalogueCommands walks script::COMMAND_CATALOGUE. For each entry it builds a testsupport::CommandSpec from the name. It sizes the argument vector to definedArgCount, filling it with empty VALUE_NONE placeholders. It then puts each defined argument at its id slot and pushes the result. The local is called spec. What it really holds is the outline of a command: a name plus argument slots, some of them still placeholders. The name "spec" is generic, and it may collide in a reader's mind with other uses of that word nearby. The exact source of any clash still needs a look. Renaming the local to shape says what the value is.

I'm renaming rather than restructuring. The loop's logic, the placeholder ArgSpec, and the indexing by c.args[i].id stay exactly as they are, so behaviour is unchanged. Existing tests that compare catalogue commands should pass untouched. No new test is needed for the rename itself. The new process-running helper declared in the header is separate work, and its tests belong with it.